The line-scanning calls in the template engine take a flag called case_sensitive, but it means the opposite. Passing true makes the search fold ASCII case away, so "<!--END IF-->" matches "<!--end if-->". Passing false, which is what callers do, compares exactly. Anyone reading a call site or the header gets it backwards, and only a comment warns them. I want the flag's name to say what it does, in the source, the header and the tests, so the comment is no longer needed. Scanning behaviour and every caller's result must stay exactly as they are now.

In scan_lines, when case_sensitive is true, the three search texts are folded into the folded_search_ buffers and each line is folded into folded_line_ before matching. When it is false, the original text is searched as it is. A comment at the top of the function admits this: "case_sensitive True means: compare with ASCII case folded away." The header repeats the warning, and so does a test. The name says the reverse of what the code does, and three comments are there only to paper over that.

The flag is threaded through the six public scans: jump_to, jump_past, the two either variants, output_to and output_past. Each one forwards it to scan_lines. The name also shows up in two condition checks. One is the lambda's shortcut that calls opener_position when a wanted text opens with a marker; it is taken only when the scan is not folding. The other is the fast path in jump_past_line_containing for "-->" at the tag just read; it also requires the scan not to fold.

There are two ways to fix this. I could keep a "case sensitive" flag and flip its meaning to match the name. Every branch in scan_lines would then flip, and every caller would have to change false to true. The callers pass false today, so that means touching many call sites and test literals, and a single missed one would quietly change matching. Or I could rename the parameter to ignore_case and leave every truth value where it is. Then no caller's argument changes meaning, and the code reads correctly. I am taking the rename. It is purely a naming change, with no behavioural risk.

The rename touches all six public definitions, scan_lines, and the matching declarations and their doc comment in the header. The header comment's "(callers pass false)" stays accurate. I also drop the apologetic comment inside scan_lines, and reword the test comment to say "ignore_case true compares with ASCII case folded away." The two internal conditions keep their sense: the opener_position shortcut and the "-->" fast path still apply only when ignore_case is false. Now that reads naturally: those shortcuts assume exact marker bytes, which folding would not keep. Anything else that calls these scans by keyword or documentation probably deserves a quick grep, but C++ call sites pass the argument by position, so they compile unchanged.

There is no edge case in the logic itself, because nothing but names changes. The one thing to check is that no spot gets its sense flipped by mistake during the edit. In particular, every `case_sensitive` must become `ignore_case` and every `!case_sensitive` must become `!ignore_case`, never swapped.

The existing test loads "a<!--end if-->" and expects jump_to_line_containing("<!--END IF-->", "", false) to fail. That pins down that false means an exact comparison. The test should also keep, or gain, the matching positive case: with true, the same search finds the lowercase tag and leaves the cursor where the uppercase one would have. Both cases together fix the flag's meaning under its new name, so a future flip would be caught.